When a file's chapters are converted one row per chapter, some chapter rows cover nothing. One case is a chapter mark with no length, such as a mark at the very end or two marks at the same time. Another is a chapter that starts at or after the end of the file because the chapter list is longer than the file. Today these rows go to ffmpeg, which writes no packet, so they fail and the run ends badly even though the real chapters convert fine. Such rows should be skipped with a note saying which chapter held nothing. The remaining chapters should still convert, and the run should end well.

In PrepareFile, once a row's chapter and encoding parameters are worked out, the code goes straight on to the script header and StartPass, whatever the chapter's range is. A chapter row with a zero DurationMs, or with a StartOffsetMs at or beyond the source duration, reaches ffmpeg anyway. ffmpeg writes no packet for such a range, the row is counted as a failure, and the exit code suffers for something that is only a quirk of the chapter list.

The fix is to check the range after the parameters are built and before the script header is written. If the row is a chapter row and its range is empty, I treat it like the existing "output already exists, skip" path: count it as skipped, update the ETA, set the row status to Skipped, and return prNextFile. That skip logic is currently written inline, so I move it into a SkipFile helper that both paths share. The helper uses m_File.Row instead of the Row parameter and calls Lang() directly, so it probably needs a check that m_File.Row holds the current row at both call sites. The empty test covers DurationMs == 0 and StartOffsetMs >= m_VFI.Duration. The second condition applies only when Duration > 0, because a source with unknown duration should not skip every chapter. I limit the check to chapter.IsChapter so that ordinary files with odd trims keep their present behaviour.

The skip should not be silent, so NoteEmptyChapter builds a message with the row number, the input path and the chapter number. It writes the message to the log through AddErrorRecord and passes it to the reporter's RunNote. Using a note instead of an error keeps the run's exit code at 0. The header needs the new helpers declared and RowChapter.h included for TRowChapter. The existing skip path still claims the output name before it skips. The empty-chapter path claims no name, which is fine because nothing is written.

For the test I need a fixture of about 3 s with chapters One (0–1 s), Two (1–3 s), Mark (3–3 s) and Beyond (5–6 s). The test should check that rows 1 and 2 are Done and rows 3 and 4 are Skipped. The summary should show 2 converted, 2 skipped and exit code 0. There should be exactly two notes, naming chapter 3 and chapter 4. Chapter Two's output should last about 2 s, and no files should exist for Mark or Beyond.